When a non-English language is chosen, the window's own captions are translated. Texts the toolkit draws itself stay in English: standard dialog buttons and file dialogs. The program should look consistent in the chosen language, so these built-in texts should follow the user's language choice too.

Today the main window applies the language file's strings to its own captions. Nothing tells Qt which language is in use, so every QMessageBox button, file dialog label and similar toolkit text comes from Qt's defaults, which means English. The controller already calls ApplyMainWindowTexts whenever the language changes. The view interface is gaining a SetLanguageName hook with an empty default, and the main window overrides it. It keeps a QTranslator member for the toolkit's texts. On each call it first removes that translator from QCoreApplication, then maps the stored language name, compared case-insensitively, to a Qt code such as "ru" or "de". It loads qtbase_<code> from QLibraryInfo's translations path and installs the translator only if the load succeeds.

A single member translator is simpler than building a new one each time, because it can be removed and reloaded. English and any unknown name fall through to no translator, which leaves Qt's own English in place. If the .qm file is missing, the call quietly stays in English as well. A test should check that switching languages back and forth leaves at most one translator installed. It should also check that choosing English clears the earlier one.